Loaded OGF fonts still carry two behaviours that no longer pull their weight: they can be cloned, and the loader guards against recolouring a shared image file twice when the same font is loaded again. Both add code and tests to maintain. The wanted outcome is a simpler font interface and loader without them, while colour scaling and error logging keep working.

The suite currently pins two behaviours. AFontLoadedTwiceIsScaledOnce loads the same OGF file twice and expects the two images to have the same pixel, so a second load must not re-apply the eighths scaling. ACloneOfALoadedFontDrawsAlike clones a font, drops the original, and expects the clone to still draw "A;B" as ".rrrggbbbb". The neighbouring test already requires that other users of the image file see it unchanged. That probably means each font now scales a private copy, which makes the "scaled once" bookkeeping redundant. I plan to drop that bookkeeping and the Clone operation rather than keep maintaining them.

Once those behaviours are gone, these two tests have nothing left to check, so they go. The remaining tests stay untouched and keep pinning what matters: colour digits scale the channels in eighths, the shared image stays unchanged, and unreadable files log why and give an empty font. Any callers of Clone elsewhere in the project still need a look and will have to construct or load their own font instead.